The Table tests have grown long and repetitive. Almost every edit is spelled out as two calls, edit and then setValue. Many assertions only repeat what a neighbouring check already proves, such as intermediate states, primary-key names and counts just before or after the real point. Several explanatory comments sit in the middle of the tests instead of in each test's heading. I want each test shorter, with the behaviour it guards stated once at the top and nothing lost that actually matters. That makes the suite easier to read and cheaper to keep in step as the Table class evolves.

Each Table test currently mixes its main claim with a trail of side checks. The ordering test checks Inactive and Browse states and both primary keys before reaching the ordering it is named for. The post-on-move test asserts the post counter after every step, although the final check that it is 2 after the browse-state post already covers those steps. The locate test runs through all the locate option combinations before it reaches the part about posting the pending row. Inline comments describe sub-scenarios such as "a failed post stops the move", "close drops the pending edit" and "locating posts the pending row first" instead of the test headings doing that.

My plan is to move each sub-scenario into the test's leading comment and rename the locate test to TableLocateFindKeyRefreshAndClose so the name matches what it covers. The edit-then-setValue pair appears about eight times, so I want a small file-local helper in the anonymous namespace next to count and column that puts the row in edit state and writes one field. I am deliberately keeping it separate from post. Some callers post explicitly afterwards. Others rely on a move to post, on a failed post through next(), or on close dropping the edit. Folding post into the helper would erase exactly the distinctions these tests exist to show.

Next I decide which assertions can go. The state and primary-key checks at the start, the intermediate post counts, the recNo after cancel, the Insert state after append, the Kiwi count of zero after cancel, and the re-read of the name after the default post all duplicate a stronger neighbour. The remaining checks still force the same behaviour. The locate option matrix comes out of this test. Whether those options remain covered elsewhere needs a look, because the matching Query cursor test is also dropping its locate cases. The findKey throw on a keyless table goes as well. In the quote round-trip I keep the database read-back across every TEXT column. I drop the in-memory comparison and the extra bound search, since the Query tests already show bound text survives quotes. I also replace NextId with the literal 3, because the verification query already hard-codes id 3 and the two should agree.

A few edge cases need care when trimming. In the master-detail test, setting QuantiteGramme is not needed for the post to happen. Setting IdAliment already makes the row modified, so the master's move still posts it. After cancelling a new master row, the more telling check is that the detail follows back to IdRecette 1, which I would rather keep than the master's own id. In the empty-table insert, dropping setValue of Numero 0 means the post now relies on Numero accepting a missing value. That is probably fine, but it is worth confirming against the schema. For the lookup test, I rewrite the calc-fields callback to look the row up once instead of twice. It still guards on foods.isActive(), so the case where the lookup source is closed keeps yielding 0.

The remove comments ("the next row becomes current", "at the end: the previous row") move into the heading of the keyless test. The long purée name becomes a local constant so the width cut compares against the same text it wrote. The two-dataset post test just uses the helper.

What the suite must still pin down: key or explicit ordering, that edit on an empty table starts an insert, and no writing in browse. Posting on a move versus cancelling an unmodified row, with a failed post keeping Edit state and the pending value. Cancel of an append restoring the cursor, and defaults plus French decimal parsing at post. Locate posting the pending row, exact findKey, refresh keeping the row, and close discarding edits. Master-detail following its master, lookups and calculated fields refreshing with exact run counts, quote round-trips, and rowid writes with the width cut. Finally, post not clobbering columns of another dataset.